The manual-amounts window becomes unusable on large templates. A template can hold up to 100,000 payees. Loading them builds every row from one open recordset, and saving sends one UPDATE per payee. Both take a long time, show nothing while they run, and keep a lot of repeated bank and branch text in memory. Loading, saving and clearing a large template should run in reasonable time and report their progress to the window. Callers that do not care about progress should keep working unchanged. Sort order, totals and all-or-nothing saving must stay as they are.

Today `ManualAmounts::load` walks `templatePayees(db_, templateCode_)` row by row. It reads each field by column name, adds the amount to `total_`, and then always runs `std::stable_sort` by `ownCode`. `save` prepares `UPDATE tbl_Customer SET Amount = ? WHERE TeacherCode = ?` once and runs it once for every row inside a single `Transaction`, then calls `reload()`. `clearAll` is already a single statement but also ends in `reload()`. None of this reports anything. With 100,000 payees that means one round trip per row on save, a full read with no feedback on load, and a bank name and a branch name stored as a separate QString copy in every row.

For loading I want the same approach the authorisation code uses. I count the payees first so the progress bar has a total, and so I can `reserve` `rows_`. Then I read with `db_.forEachByKey` over `tbl_Customer`, using `templatePayeesCondition()` and `templatePayeesParams`, keyed on `TeacherCode`, so the read happens in parts. Reading in parts could give an inconsistent picture if something writes between them, so I wrap the count and the read in one `Transaction` used as a read view. I read fields by position, since each column is fixed. Bank and branch names go through `SharedTexts`, so repeated values share one string. I also call `shrink_to_fit()` after `clear()` so a reload of a smaller template releases the old capacity. Because keyed reading returns rows in `TeacherCode` order, `ownCode` order usually comes out already sorted. I check `std::is_sorted` and only fall back to `stable_sort` when the database and Qt compare some characters differently.

For saving, a hundred payees go into one statement. The statement is `UPDATE ... SET Amount = CASE TeacherCode WHEN ? THEN ? ... END WHERE TeacherCode IN (?, ...)`. The `IN` list matters: without it, the `CASE` would set every other payee's amount to NULL. I considered building one giant statement, but bound-parameter limits and plan cost make fixed blocks the better choice. A full block of 100 rows is prepared once and reused. Only the final, shorter block gets its own preparation, in a separate query, so the full one is not thrown away. Everything stays in one transaction, so a throw still writes nothing. Errors go through `errorOf` instead of building a `DbError` inline; I should check that `errorOf` is reachable from this file. Progress steps by the number of rows written so far.

Progress needs a guarantee that `finish()` is called even when a DbError escapes. A small local struct whose destructor calls `progress.finish()` gives me that in both `load` and `save`. The old signatures stay and pass a `NullProgress`, so existing callers and tests keep working. `save` and `clearAll` reload through `load(templateCode_, progress)` so the reload shows on the same progress display. That leaves `reload()` unused, so it goes from the header, along with new overload declarations and a note on the 100,000-payee scale.

Edge cases: an empty template code still returns before any progress is started. An empty template makes `save` skip the loop and commit an empty transaction. An exact multiple of 100 never prepares `rest`. Exactly 100 rows prepares `full` only. `fromCents` is still used for the bound amount, so stored values stay plain numbers. The window code is also moving to a model-based `QTableView` and passes progress owners, which uses these overloads.

The test should use a template longer than two blocks, for example 250 payees, so it covers both full blocks and the short tail. Each payee gets a distinct amount. The test then checks, after the reload, that every row kept its own amount and the rows are still in `ownCode` order. It should also check that a payee outside the template keeps its old amount, which shows the `IN` clause confines the update.